When a shortest or fastest trace is requested in the options and a robust property (the robust AG or EF check) is run, the model is still compiled with the trace criterion's extra step counter or clock. The robust search is depth first and stops at the first goal, so it cannot give a shortest or fastest trace anyway. Worse, a counter or clock that grows on every loop means states never repeat, so loops go undetected. Robust checks should ignore the requested trace criterion. Other property types should keep honoring it, and so should compiling without a job.

Today `compile` reads `options.traceCriterion` directly in several places. A value of 1 adds a tau clock, records `tauClockIndex`, sets infimum cost and pruning to `timeCost`, adds an upper bound for that clock, and makes difference constraints an error. A value of 3 adds the depth variable and uses `depthCost` for the infimum cost, pruning and the state measure. A value of 2 only plays a part in the difference-constraint exception. None of this looks at `currentJob`. So a robust job (PT_AG_ROBUST or PT_EF_ROBUST) gets an ever-growing clock or counter in its state. Its depth-first search then cannot recognise a state it has already seen. It also does pruning work that cannot lead to an optimal trace.

Instead of scattering job checks through `compile`, I decide the effective criterion once, store it in a `criterion` member, and have every later branch read that. The choice rule goes in a static `compilesTraceCriterion(job)`. It returns true for a null job and false for the two robust types, so other code can ask the same question without compiling. I add a `getCompiledCriterion` getter so callers, and probably trace reconstruction, can see what the compiled model actually carries. The old code reads `options.traceCriterion` in every branch, which would let those branches disagree with the job. One stored value keeps them in agreement. `reset` must clear `criterion` to 0 along with `tauClockIndex`. For robust jobs the difference-constraint exception for criteria 1 and 2 no longer fires, which is right, since they ignore the criterion. Anything else that reads `options.traceCriterion` after compiling, such as trace output or cost reporting, still needs a look to see whether it should use the compiled criterion instead.

Tests should pin down several cases. A robust job compiled with criterion 1 or 3 must report criterion 0 and have no tau clock or depth variable. A reachability job must keep criterion 1 or 3 and its costs. Compiling with a null job must keep the options' criterion. A robust job on a model with difference constraints under criterion 1 must no longer throw. After `reset`, the criterion must be 0.